The "not your simulator's main folder" refusal is kept as one hard-coded string per simulator, FS2002 and FS2004. Each new simulator would need another copy of the same sentence. I want one wording, built from the simulator's short name, so the texts cannot drift apart. The CLI test for the FS2004 wrong-folder case has to keep checking the same first line.

The text header has two nearly identical constants, kWrongFs2002Folder and kWrongFs2004Folder, which differ only in the simulator name. Startup code already moves toward a table of simulators: it loops over kSimulators for program files and chart folders, though kChartEditions still hard-codes two entries. So the refusal text should also come from the simulator's short name, through a function that takes "FS2002" or "FS2004". That means every test that compared against the old constants has to change. In this test, a ternary picks either the FS2004 wrong-folder line or a string_view constant.

Once the wording is a std::string returned by a function, the ternary's two branches no longer share a type. I hold the result in a local wrong_folder and wrap it in std::string_view on the simulator branch. The local has to outlive both views, so I declare it before them in the loop body and not as a temporary inside the ternary. A temporary would leave both views dangling. The test should still pin the exact first line for both the CLI output and the dialog message. Elsewhere, one dialog test keeps the literal sentences written out in full, so that a change in the wording itself would be caught.